Several tests and the headless runner each compute their own FNV-1a checksum, each with its own constants, its own mixing loop and slightly different rules. The picture loader test's 64-bit hash folds whole 32-bit values into each step instead of single bytes, so it is not really FNV-1a and does not match the others. I want one shared FNV-1a, in 32- and 64-bit widths, used everywhere a test pins a checksum. That way every pinned value means the same thing and is computed the same way. The loader test's pinned hashes will need to be set again.

In the loader test, hash_of builds a 64-bit hash by hand. It starts from the FNV offset basis 0xCBF29CE484222325 and uses a lambda that XORs a whole 64-bit value into the state and multiplies by the 64-bit FNV prime. It feeds in the ok flag. If loading failed it stops there. Otherwise it feeds width, height and size, each as a 32-bit value, and then every pixel read as a std::uint32_t. Each step therefore folds in up to 32 bits at once rather than one byte. That is not the FNV-1a the comment claims, and it is unlike the byte-wise 32-bit loops in the picture helper's sum, the blending-span summed and the runner's frame checksum. Those three each restate 2166136261u and 16777619u and write their own mixing.

The need is consistency, not a failing test. I am moving all of these onto a shared header, fnv.h, with a 64-bit Fnv and a 32-bit Fnv32. Each probably exposes add for a typed value and for a pointer with a length, byte for a single byte, and the running value as sum. The other hash sites then become a few calls each. For hash_of I use the typed add for the flag and the three sizes. For the pixels I hash the buffer as raw bytes, l.bm.pixels times 4 of them, instead of looping over uint32 values. The byte count assumes four-byte pixels, which is the same assumption the old cast to std::uint32_t* made.

I could keep the old whole-word mixing and only swap in the shared constants. That would keep the pinned values, but it would leave one hash that is FNV-1a in name only. Pinned checksums are cheap to regenerate, and a misleading hash costs more over time, so I take the true byte-wise form and accept new constants.

Every expected value in kinds() must be recomputed, and so must k_refused. The refusal hash now comes from hashing a single zero flag through the new add, so it can no longer match the old value. The decoders themselves do not change. The new constants should therefore come from the current decoders' output, not from anything I reason out. The pairs that were deliberately equal must stay equal: the 8-bit BMP with byte 46 zeroed (the colour count of 0) matches the full 256-colour one, and the 24-bit BMP with byte 12 set to 1 matches its plain version. If either pair diverges, that points to a mistake in the hashing, not in the decoders. The remaining refused cases carry no hash of their own and compare against k_refused, so they need nothing beyond that one constant.

There are edge cases to watch. Hashing pixels as raw bytes follows memory order, so the sums depend on byte order. The old word-wise mix did not for pixels, though it did for nothing else either. How the typed add splits a 32-bit value into bytes needs a look in the header, so that I know what order the sizes are folded in. The old code returned early on a failed load before touching the sizes, and the new code keeps that. The blending test's byte() call now receives a shifted P that is no longer masked with 0xFF. That relies on byte truncating to the low eight bits, which needs checking. The runner's printed checksum and its comparison against the expected value must read the sum field, and any expected checksums handed to the runner should be checked to see that they still match.

The test should pin the new constant for every decoder case and for refusals, keep the two equal-hash pairs equal, and leave the blending sums and picture sums unchanged. Those last two already hashed byte by byte with the same 32-bit basis and prime, so moving them onto the shared code should not move their pinned values.